When the server stalls and answers twice in a row a few milliseconds late, the stamp lock restarts its line onto those late answers. It moves back only when the next answer lands on the old line. Stamps taken in between are off by the stall, and the reset count and last-jump value record two moves that never happened.

I want a stall like that to leave the line where it is. A real jump, such as an underrun, reroute or stream restart, should still move the line, but only once a further measurement confirms the new path. Stamps should never follow a transient server hiccup.

Today `feed` restarts the line as soon as a second measurement in a row lies far off it. It keeps the old line in `previous_` and sets `confirming_`. On the next measurement it compares `errorBefore` against `previous_` with `error` against the new line. If the old line is nearer and within `jumpThresholdNanos()`, it puts `previous_` back, increments `resets_` again, and stores a negative `lastJump_`. The test shows the cost: a 12 ms underrun followed by two answers at 15 ms takes `resets()` to 2 and then to 3 on the undo. For one measurement, `timeOf` reports the stall line, about 3 ms late. The device thread reads the lock as it feeds it, so that one interval of stamps really does follow the stall.

The cause is that the restart commits before the evidence is complete. The undo path then tidies up after stamps have already been taken. I'm turning this around. The second outlier only builds a `candidate_` line through the mean of the two that moved it, and remembers `candidateJump_`. Meanwhile `line_` stays. On the third measurement, if `errorMoved` against the candidate is smaller than `error` against the current line, the candidate becomes the line. That bumps `resets_` once, sets `lastJump_` to the candidate's jump, and clears `outliers_`. Otherwise the candidate is simply dropped.

One could keep the undo and tune its threshold, but that never removes the one interval of wrong stamps. It also leaves `lastJumpNanos()` with a second meaning, "how far the line moved back". Deferring the commit removes both, so that comment narrows to the jump of the last restart. The header's opening description of what counts as a jump also needs rewriting.

Edge cases: the confirming comparison no longer checks the threshold, only which line is nearer. A third answer far from both lines still restarts if it sits nearer the candidate, which I think is right after three outliers. Outliers on alternating sides, such as 14 then 10 ms around a 12 ms line, must not make a candidate that anything confirms. The outlier branch further down `feed` probably needs a look, so it builds `candidate_` instead of replacing `line_`, and `previous_` may become dead. `reset()` should also clear the confirming state. The price is latency: a genuine jump is now followed one measurement later.

The tests must pin this down. In the averaging test, two measurements 12.6 and 11.4 ms late are no longer enough. A third at 12.0 ms makes `resets()` 1, and the line still passes through 12 ms. In the restart test, two measurements at 12 ms leave `resets()` at 0 with `timeOf` still on the old line. The third makes it 1, with `lastJumpNanos()` near 12 ms and the line on the new path. After fifty steady answers, the sequence 15, 15, 12 must keep `timeOf` on the 12 ms line after every step, not just at the end, with `resets()` still 1. The alternating 14 and 10 ms outliers leave it at 1 too. Finally, `reset()` should leave the lock unlocked.